When passes are kept between frames, every quad still gets drawn, including ones that cannot change the target. Tiles commonly put an opaque black under-layer over a target that was just cleared to opaque black, and some quads fall entirely outside the target. Both cost fill rate for nothing. Kept-pass drawing should leave out such quads. The picture must stay exactly the same as with `rlsdl::keepPasses(false)`, whether the clear colour is different, the clear alpha is below full, the texels are partly transparent, or something was already drawn underneath.

Today `drawKept` works out where the pass can resume from a snapshot and where a new snapshot should be taken. It then calls `drawItems` over one or two ranges. `drawItems` flushes at clears and otherwise batches every item. `drawAsRecorded` draws every item. Nothing looks at whether an item could change the target, so a black under-layer laid over a fresh black clear goes through the GPU like any other quad.

A black quad is a true no-op only when all of these hold. The last clear was exactly opaque black (0,0,0,255). All four vertex colours are opaque black. The texel region it samples is never partly transparent, so each texel is either opaque, giving black over black, or fully clear, leaving the target alone. Nothing has touched those pixels since the clear. If the clear alpha is 128, or any texel has alpha such as 64, blending changes the target's alpha, so those cases must still draw. Separately, a quad whose possible pixels fall entirely off the target can be skipped whatever it looks like. The off-target check needs no prior clear. For the texel check I can lean on `texRegionUV(...).partial` over the min/max of the quad's UVs. For the quad's extent I can use `quadBounds`. I turn the bounds into an inclusive pixel rectangle using pixel centres, with a small slack so rounding at the corners never wrongly excludes a pixel, and then clip it to the target.

I want to keep the pass itself untouched and mark skips only at draw time. Dropping items from the recorded pass would shift the rolling prefix hashes and snapshot lengths that `drawKept` compares against the previous frame. A skip vector indexed like `pass.items` avoids that. So `drawItems` takes the vector and `continue`s on flagged items. `drawAsRecorded` passes an all-zero vector, so that path does not skip anything. I compute the skips over the whole pass from index 0, even when drawing resumes at `from`. That way the "touched since clear" state reflects everything before the resume point, including what the snapshot already holds.

For "touched since clear" a full per-pixel mask would be costly. Instead I keep a coarse grid of `kCell`-sized cells. Each cell files up to eight rectangles of the quads that crossed it. Once a cell overflows, it counts as touched all over, which errs toward drawing and never toward a wrong skip. A query walks the cells the rectangle crosses and tests overlap against the filed rectangles. The grid resets at each clear, and it is static so its storage is reused between frames. Skipped quads are not filed, since they changed nothing. The slots hold `int16_t` coordinates, which assumes target sizes fit in that range. That is probably true for render targets here, but it is worth keeping in mind.

The edge cases I check are these. Before any clear, `cleanBlack` stays false. A clear to a non-black colour clears `cleanBlack` and resets the grid. An empty clipped rectangle (`x0 > x1` or `y0 > y1`) means the quad is off-target. The vertex colour loop stops at the first non-black vertex, but it still gathers UV extents up to that point. That is harmless, because the result only matters when all four vertices are black.

The test should draw the same scene with `keepPasses` on and off and require byte-identical framebuffers. It covers five cases: a black clear with opaque texels, a blue clear, a half-alpha black clear, partly transparent texels, and black drawn over an already drawn red square. A faint white quad goes on top of the black one so that any wrongly skipped or wrongly drawn under-layer shows up in the readback.